Every module smooths its knob values one at a time inside ProcessSample, using a separate SmoothStep call for each control. The all-pass phase shifter should take its four smoothed knob values (frequency, frequency depth, resonance depth, resonance) through the same shared per-module knob smoothing that the other modules are moving to. The sound should stay the same, and the per-sample control handling should become uniform across modules.

Right now S225AllPassPhaseShifter::ProcessSample calls SmoothStep on each of frequency, frequencyDepth, resonanceDepth and resonance every sample, and each call smooths one control on its own. The other filters, attenuators and utilities are switching to a `knobs` member. The constructor registers the controls once with Watch. ProcessSample then calls Step once and reads the values by index. I follow that pattern here instead of keeping per-control SmoothStep, so that all modules smooth knobs the same way and the per-sample work is batched in one place.

The Watch call has to come after FinishPanel, once the controls exist. It should also come before ValueChanged(formSwitch) and UpdateRateConstants, in case those read the smoothed state. The index order must match the order registered in Watch: frequency 0, frequencyDepth 1, resonanceDepth 2, resonance 3. A wrong index would silently swap parameters. The form switch is not smoothed, so it stays outside Watch. A test should check that the smoothed values settle to the knob positions and that the output matches the previous behaviour for fixed knob settings.